Tuning snapshot copies and complete copies are named and labelled by two separate copies of the same time-stamp code. One sits in the snapshot keeper, the other in the complete-copy keeper. Both build the "YYYYMMDD-HHMMSS-mmm" name and the "YYYY-MM-DD HH:MM:SS" display text on their own. If one copy is changed and the other is not, the two kinds of copy can drift apart in naming or listing. One shared definition is wanted, so both always agree.

In this file, TimeStamp(laterMs) sits in an anonymous namespace. It formats the local time laterMs milliseconds from now as the name prefix. ParseName slices the id by hand into "YYYY-MM-DD HH:MM:SS". The complete-copy code has its own Stamp(time_point) with the same strftime/snprintf format. Its ParseCompleteName repeats the same substr slicing. Keep tries successive laterMs values up to kNameAttempts when a name is taken. The complete-copy loop holds one fixed `when` and adds a millisecond on each attempt. Neither copy of the format is tied to the other, so a change to one would not reach the other.

I'll move the anonymous-namespace close above TimeStamp and rename it SnapshotTimeStamp so it has external linkage. Beside it I'll add SnapshotTimeText for the id-to-display slicing, and declare both in the shared header with laterMs defaulting to 0. The other file then drops Stamp and calls SnapshotTimeStamp(attempt) in its retry loop, plus SnapshotTimeText in its parser. I prefer the existing laterMs shape to exporting Stamp(time_point). The snapshot side already uses it, and the retry loops map onto it directly. One small difference: each attempt now reads the clock again rather than stepping a fixed instant. Either way the loop keeps moving forward until a free name turns up.

SnapshotTimeText assumes the id starts with a full stamp. Both parsers probably check that before calling it, but that still needs a look. Tests should pin down that the text "20261209-165040-123" becomes "2026-12-09 16:50:40". They should also check that names from both keepers share the same prefix format, and that a collision in the same millisecond still gets a distinct name.